The Drive client does percent-encoding in several places that work separately: a hand-rolled form encoder for token requests, a query encoder that post-processes "%20", and file IDs dropped into PATCH URLs with no escaping at all. This should become one consistent encoding with a single set of rules, so every request escapes the same way.

Right now formEnc in this file loops over each key and value by hand. It keeps letters, digits and -_.~, turns a space into "+", and writes everything else as uppercase %XX. That is the same rule segmenEsc already applies to path segments, apart from the space. Elsewhere, queryEsc gets the "+" by scanning segmenEsc's output for "%20". I plan to give segmenEsc an optional form flag, defaulting to false, that writes a space as "+". Then formEnc becomes key, "=", value, each passed through segmenEsc(…, true). That lets me drop the copied loop, the hex table and the cctype include here, and cari can call the same function directly.

The output of formEnc should stay byte-for-byte the same, including entries joined by '&' in map order. A test should pin down spaces becoming "+", a literal "+" becoming %2B, and UTF-8 bytes encoding as uppercase hex. The trash PATCH call in backupInti should also escape the file ID with segmenEsc.